When the output run finds a problem, its messages are always in English, even when the language menu is set to another language. This covers a controller with a negative port or row count, a planar model without 8 ports, header size limits, unreadable or unremovable folders, and leftover staging folders. The rest of the editor follows the menu, so the output dialog reads half in English. I want these errors and notices translated like the other messages, with the controller, path and counts in the right place for each language. English output should stay word for word as it is.

Today the output layer builds every message as a finished English string. `ControllerLabel` joins "Controller ", the 1-based index and the model name in parentheses. The header-size and runtime errors are that label, or a file path, joined with ": " to a fault text. `CheckHeaderSizes` returns `std::optional<std::string>`. `OutputReport::notices` is a `std::vector<std::string>`. When errors are pushed, the message goes in as plain text and the last field of the record is left empty (`{}`). So whatever shows these messages has nothing to translate with. The language is fixed at the moment the string is concatenated, and that layer has no lookup.

I don't want to pass a lookup function into this layer. `OutputRunSummary` already takes one, so that would be possible, but then every writer would depend on the UI's language state. Instead I'll carry a `UserText` wherever a message is made: a key, the English fallback and the values that fill it. Each error keeps both parts. `text.Filled()` goes into the message string, so English logs and existing callers see the same words as before, and the `UserText` goes into the slot that is empty today. The dialog can then render it in the current language.

The messages nest. The controller label is itself a `UserText` ("Controller %1 (%2)"), so it can be a value inside "%1 has %2 ports; …". It gets translated too, not frozen in English inside a translated sentence. The "%1: %2" joint also gets its own key through a small `FaultOf` helper, because a language may want a different separator. File paths, `ex.what()` and `ec.message()` come from the system and go in as plain values. In `RemoveAllBut` the two "cannot be read" and "cannot be removed" pushes differ only in key, wording and path, so a local lambda fills path and `ec.message()` and pushes the record. The leftover-staging notice becomes a keyed `UserText` with the staging path and the error code's message.

One edge case is the early notice when the folder has no effect index file or similar. That wording stays the same in every language, so I store it as `UserText::Value(notice)`. The duplicate check used to compare strings with `std::find`. It now has to compare against the stored text's `Fallback`, which probably equals the value for a plain value; I should confirm that `Value` sets it that way. `CheckHeaderSizes` returns a `UserText` for each of its three limits (16777215 frames, 65535 bytes, 65535 pixels). At the call sites, `*fault` is moved into `FaultOf`.

Other code has to change with this. The header needs `notices` as `std::vector<UserText>` and the new `CheckHeaderSizes` signature. `OutputRunSummary` should run its own fixed lines through `tr`, and its filled lines through a placeholder-filling helper, so the closing note is translated as well. The language files need entries for the new `msg_out_*` keys. Every reader of `report.notices` probably still expects strings and needs a look. Other places that throw English `std::invalid_argument` text, such as the integer parsing in the frame-range and duplicator dialogs, should throw keyed `UserError`s. They should be shown through `ErrorText(e)` for the same reason.

The language test should drive the output dialog end to end in English and Chinese. It should cover a VQ-MOR-C controller with 5 ports (the nested controller label and the "8 ports" sentence under the "No files were written" header), a run with VQ-MOR-BX controllers that write no SD files (the translated closing note, listing folders with the model), and an output folder whose parent is a plain file, so it cannot be made. Asserting the exact English strings also shows that the fallback text has not drifted.